Writing a comment and IPTC data into a photo gives no sign of how it went. On success nothing says which photo was changed in place. On failure, or with no photo selected, nothing says so or why. Users need a clear success line or a clear alert.

Right now `runComment` works through the photos and ends with `hStopPB()`, and the metadata apply in `mMeta` seems to finish silently. A write can fail, or be attempted with nothing selected, and the user is left guessing. I want the outcome reported the same way the manual sort now reports: one line in the run summary on success, and on failure an empty summary plus `hAlertWindow`. I'll add a `showMetadataApplied(path, failure)` slot that `mMeta::applyEnded` connects to. An empty `failure` means success, and the line then names only the file via `QFileInfo`. An empty `path` means no photo was selected. Otherwise the alert reads "path: reason.". A small `commentWrittenLine(count)` handles 1 versus many photos for the batch summary.

The header needs the two declarations, `mMeta` needs the `applyEnded` signal emitted on every exit, and the connection belongs in `MainNib`. The batch caller probably still needs a look so it uses the count line. Tests should pin down the singular and plural wording, that the success line shows the file name rather than the full path, and that the no-selection alert differs from a real failure.